Giving values in a query's condition dialog should change only the values in its WHERE part. Today it rewrites the whole query in its own layout, so the text a user wrote comes back reformatted, and a trailing semicolon can appear that was never there. Worse, the query can silently start meaning something else. A join comparison written with the joined table on the right side of < or > can end up changed, DISTINCT can be lost, and a join condition with more than one term is refused outright. Everything outside the selection should stay as written and keep its meaning.

When the user confirms the condition dialog, the text is built again from the parsed form. The current expectations show this: the head comes out as "SELECT\n …\nFROM\n …", each condition is placed on its own line, and the no-mail query gains a semicolon it never had. Joins are also a problem. The parser rejects any ON that is not a single comparison of two two-part paths. For the comparisons it does accept, it puts the joined object on the left, and the wording "turned, not mirrored" suggests it probably does this by swapping the operands without flipping the operator. That is a real change of meaning for <, >, <= and >=. DISTINCT is probably not carried through the parsed form at all. So the cost is more than formatting: the result list the user sees can differ from what the written query would return.

I want the dialog to keep the original text and replace only the span of the selection. In the parser I will record the source text, the distinct flag, and whereStart/whereEnd when a WHERE exists. Writing back then becomes: the text before whereStart, the new selection, and the text after whereEnd. That keeps ORDER BY, DESC, aliases, the user's spacing, and whether there is a final semicolon. When every row is switched off, the selection and its keyword disappear and the rest of the text stays. I considered a second option: teach makeQueryStr to print DISTINCT, turned comparisons and compound join conditions. I will do that too, because other code rebuilds from the parsed form. But the dialog should not depend on a round trip through a printer when the user's text is already available.

For joins, the parser should handle the comparison itself rather than error out. If exactly one side belongs to the joined alias, I put that field first and, when it stood on the right, flip the operator through a small table of the four order comparisons, leaving = and <> alone. If both sides name the joined alias, or neither does, or the ON is something other than a single comparison, such as "П.Организация = О.Код AND О.Код > 2", I keep the ON text verbatim as a condition string rather than rejecting it. An unknown field on a recognised two-field comparison remains an error.

There are some edge cases. In a self-join with one table under two aliases, the joined alias decides which side is the child, not the table name. A parenthesised OR group is kept whole, and its value is still offered as a row. Multi-line list values keep their "',\n'" joining inside the parentheses, since that comes from the value editor and not from the layout. A quote typed into a LIKE value must still be doubled inside its literal.

The dialog tests' expected strings change to the single-line head the user wrote. Conditions become joined by " AND " on one line, and the no-mail case no longer ends in a semicolon. The parser tests should check that makeQueryStr on a parsed query returns the same rows as the original. Those tests cover joins written either way round, a two-term ON, a comparison that does not involve the joined object, and DISTINCT.

The new dialog test should type values into queries with turned join comparisons, DISTINCT with a descending order, two aliases of one table, and a compound ON next to an OR group. It checks three things. The text left behind must equal the expected string exactly. The number of shown rows must match the count given for each case. Those rows must match what a second frame shows when it runs the expected text directly, which pins down meaning and not just text. Finally, no messages may have been raised along the way.